The recorder sources and their tests do not follow one layout. Access specifiers sit flush left in some classes, trivial bodies are squeezed onto the signature line, and several expressions, mostly long ternaries and casts, run well past the width used elsewhere. Running the project's formatter over any of these files brings in unrelated whitespace churn, which buries real edits in review. I want the recorder and the tests around it brought into line with a single formatting style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The recorder file has drifted from the project's formatting in a few spots. `ImageStorage` puts `public:` and `private:` at column zero. Its constructor parameters share one line that is too long. `Recorder::fileSystem()` keeps its body on the signature line. Two ternaries do not follow the layout that the rest of the code keeps to: the `allowed` span choice in `bulkIn` goes past the width, and the `cost` computation in `occupyBus` breaks inside its second branch. The `cut` condition in `bulkIn` is too long as well. The other recorder sources and tests show the same habits: one-line function bodies, and long `static_cast` chains and nested ternaries kept on single lines.

None of this changes what the code does, but it matters for review. Whoever next runs the formatter on one of these files gets a diff full of moved whitespace. I would rather reformat everything at once with the formatter than fix lines by hand. Hand edits would only fix the places I happen to notice, and they would drift again. A single run over every affected file fixes the style in one place and makes later formatting a no-op. That includes the image handling, the directory entry encoding, the flash file system and the crash and image tests.

I will check a few edge cases by eye. Nested ternaries, such as the one choosing a long-name code unit, get laid out one branch per line with the `?` aligned. That is fine but should still read correctly. When a short body like `ImageFile::~ImageFile()` is expanded, its trailing `// closing releases the lock` comment ends up after the closing brace. That is acceptable, though moving it inside would read better. The `kUnitOffsets` table gets packed into aligned columns, and the values must stay in the same order. Macro-heavy test code such as `ASSERT_TRUE(...)` with a streamed `<< error` has to keep its streamed message attached.

Only whitespace and line breaks may change, so the proof is that the build is unaffected and every existing test still passes. There should be no change in what the recorder image tests, the damaged-image tests or the crash test check. A second formatter pass over the same files should produce no differences. That confirms the style is stable and not dependent on the order the files are processed in.